This file, like several others in the tree, does not match the project's current formatting rules. The ternary in systemOsVersion is wrapped differently from what the formatter produces, so formatting checks flag it. The file should match the formatter's output, with no change in behaviour.

systemOsVersion gets ntdll with GetModuleHandleW and looks up RtlGetVersion with GetProcAddress. It casts the result through void* to the RtlGetVersionFunction pointer type and returns false when either step yields nothing. The logic is fine. Only the layout of that conditional expression is out of step. It is currently broken after the equals sign, with the branches hanging under `ntdll ?`. The formatter instead wants `auto rtlGetVersion = ntdll ? ...` on one line, with the cast argument and the `: nullptr` branch aligned under it. I am applying the formatter to the test and registry sources as well, so the tree formats cleanly in one pass.

I keep every token the same. In particular I keep the double reinterpret_cast through void*, which probably exists to quiet a function-pointer cast warning, and the order of the null checks. Nothing new needs a test. The existing OS-version and platform tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.